Once Dear ImGui's OpenGL renderer has uploaded the font atlas, the GPU keeps it as a 32-bit texture: white in every texel, with the glyph coverage only in alpha. The atlas is several megabytes, so three quarters of that memory repeats the same white. We want the renderer to hold the atlas at a quarter of that size while the text looks exactly the same. On contexts that cannot give this result, or for atlases that use colour, the texture should stay as it is today. Nothing in how fonts are drawn should change.

Right now, in Session::frame, the host calls ImGui_ImplOpenGL3_NewFrame. That lets the backend build the atlas texture from the RGBA32 copy. The host then calls ClearTexData, which drops both CPU-side copies of the pixels, the 8-bit one and the 32-bit one. So the GPU ends up with a texture that is four bytes per texel, and only the alpha byte carries information. The 8-bit coverage is still in TexPixelsAlpha8 until ClearTexData runs. That gives one place where I can re-store the same texture as a single channel before the data goes away.

I don't want to fork or patch the ImGui backend. Its shader samples RGBA, and I don't want to change that either. So I'll upload the coverage as GL_R8 into the texture named by atlas.TexID. I'll also set GL_TEXTURE_SWIZZLE_RGBA to (ONE, ONE, ONE, RED), so the sampler still sees white with coverage as alpha. The shader and the picture stay identical, and the backend never learns anything changed. I'll put this in a free function, keep_font_atlas_as_one_channel, next to GlTextureService. It reuses that file's UploadScope and clear_gl_errors. It returns a bool so the caller can ignore the result.

Swizzles are core only from OpenGL 3.3, and the host may fall back to a 3.0 context. I'll read GL_MAJOR_VERSION and GL_MINOR_VERSION. Before 3.0 that query is itself an error and leaves 0, so I clear errors after it. If the version is below 3.3, I look for GL_ARB_texture_swizzle or GL_EXT_texture_swizzle in GL_EXTENSIONS using strstr. Old headers may lack GL_R8, the version enums and the swizzle enum, so I'll define them the same way the file already does for GL_CLAMP_TO_EDGE.

The function skips the whole thing when there are no 8-bit pixels, when TexPixelsUseColors is set (a swizzle would whiten coloured glyphs), when the size is zero or negative, or when TexID is empty. Then come the GL error checks. If setting the swizzle fails, the texture is untouched. If glTexImage2D fails, the 32-bit image is still there but now has the swizzle applied. In that case I have to reset the swizzle to RED, GREEN, BLUE, ALPHA, or the atlas renders as solid white. Whatever happens, the caller still runs ClearTexData afterwards. I'll also update the header comment for the service and the comment at the call site.

A test needs a GL context, and that is probably awkward in CI. The pure paths can be tested without one: a null TexPixelsAlpha8, a colour atlas and an empty TexID must all return false before any GL call. With a context, it's worth checking two things. First, that a glyph's texels read back as the same white-with-alpha as before. Second, that a forced upload failure leaves the swizzle back at identity.